The display settings pick up the chosen font scheme by reading the ini's font section directly, with their own key handling and default. Other places, such as the main frame at start-up, now need that same choice. It should be resolved in one place, so every reader agrees on which scheme is in effect and what its text is.

Right now this reader gets the chosen index with ReadInt(ini::kFont, ini::kFontCurSel, 1). It then reads that index's text with ReadString under the font section, keyed by the number turned into a string. An empty result leaves display.fontScheme at its default. That duplicates knowledge of the ini layout: the current-selection key, the default of 1, and the number-as-key convention. The main frame now also wants the chosen scheme at creation to load the style font. So I'm routing both through a CFontSchemes object built over the settings. Here I ask it for Text(Chosen()).

I keep the empty check so an empty text still means "use the default". This only holds if CFontSchemes keeps the same default index and key format. That needs a look, along with what Text returns for an index with no entry. A test should pin that an ini with no font section leaves fontScheme unchanged, and that a set current selection with text yields that text.